The app chooser dialog, opened for instance when picking an app whose windows the switcher should never show, takes its whole explanatory sentence as its window title. Title bars cut long text short, so the sentence ends up clipped up there while also appearing in the dialog's body. The title bar should carry a short, fixed title that fits, and the full sentence should stay readable in the body.

Right now chooseApps builds a QDialog and calls setWindowTitle(message), then adds a word-wrapped QLabel holding the same message to the layout. So the sentence appears twice. The copy in the body wraps and reads fine, but the copy in the title bar gets truncated because a title bar does not wrap. The cause is that the message, written as a body sentence, is reused as a title. The fix is to give the dialog a fixed title, "Choose an app", and leave the label alone. I considered adding a separate title parameter to chooseApps, but every caller would then have to supply one, and a single generic title reads fine for all of them. I also need to update the header comment so it says what the dialog shows: that title, then `message` above the list of choices.

Testing a modal dialog needs a timer. I'll queue a QTimer::singleShot(0, ...) before calling chooseApps. It finds QApplication::activeModalWidget(), records the windowTitle, checks whether any child QLabel's text equals the message, and rejects the dialog. Since the dialog is cancelled, chooseApps should return an empty result. The test then asserts the title is "Choose an app" and that the sentence was found in the body. The test needs the QApplication, QDialog and QTimer includes and the header that declares chooseApps.